Opening a record file refuses only directories today. A named pipe, a device or a file the system makes up on the fly gets opened like any other: a save into it is taken and nothing is kept, or a read never comes back. Only regular files should be accepted. There is a second problem in reading: a record whose bytes are not valid text in the record encoding reads back as empty. A path stored in non-UTF-8 bytes is lost that way, and saving it again destroys it. Any record read should give back exactly its bytes when it is saved.

In Open, the only check made before ReplaceableFile::open is QFileInfo(path).isDir(). Anything else that is not a directory is opened and used as a record store. I want one test that describes what the path is when it is not a regular file, and I want to run it before the open, because opening some devices has side effects of its own. I also want the open file to confirm it is regular through isRegular(), because the path could be swapped for something else between the check and the open. Both refusals go through failed with err::PathFileAccess and the usual "Cannot open" wording, so the table entry and the thrown error look the same as for any other failure. Checking only the opened handle would be simpler, but by the time that check runs the open has already touched the device.

Get currently decodes the stored bytes, encodes them again, and returns an empty string whenever the round trip does not match. That reasoning made sense when fromRecordBytes lost information. On the host side, names are now decoded so that every byte outside well-formed UTF-8 is kept as an escape code unit, 0xDC00 plus the byte. If fromRecordBytes uses the same scheme, which I still need to confirm, then every byte string comes back through toRecordBytes unchanged, and Get can return the decoded text without any check. Malformed lengths still return an empty string, as they do now.

The settings fuzzer should then require that toRecordBytes of the text read equals the stored bytes exactly, with the exact flag set, for any input. Tests for Open should cover a FIFO, a device such as /dev/null, and a file under /proc.